Several UI test files each build their own copy of the same harness. Each one makes a temporary data folder, copies the shipped English language pack into it, writes the list files, starts the program on a fixed clock with scripted messages, and then defines window and state accessors. Each also repeats the NotesEnd marker and hand-builds task records field by field. These copies have already drifted, for example in whether a short file write is checked. The desktop-integration tests should set up the running program the same way as the other UI tests, and their data should stay the same.

Today the Desktop fixture owns a QTemporaryDir, a ScriptedMessages, a FixedClock set to 2026-12-12 10:00 and the Program pointer. Its constructor makes the lang folder, copies englishlite.lng, makes the database folder, writes tree.txt and a list1 whose one task is due on the clock's day, and optionally writes settings.ini. Then it calls Main. Its static write() checks both the open and the byte count. It also defines w() and app(). The other test files (Running, Started, and another Running) do nearly the same thing with their own task() builders and write helpers. So the real problem is duplicated setup, not a bug in this file.

I'll make Desktop derive from a shared StartedProgram base. That base will prepare the folder, take root-relative write() calls, and provide start(arguments), w() and app(). Task records will come from a shared TaskBlock builder in Builders.h, so the End marker and per-file task() helpers go away. Desktop keeps only what is specific to it: tray() and onTop(). With Main no longer called here, the includes of app/StartupFrame.h and app/modMain.h go. model/AppState.h is included directly, since the tests still use app(). Desktop also has to keep passing its arguments through, because these tests probably depend on command-line options.

The main risk is changing the data by accident. The old list1 record was "due today", empty, priority 3, not done, four empty fields, then 1, 2026, 12, 12, 0, then End. TaskBlock("due today", 3, false, {"1","2026","12","12","0"}) has to produce those same bytes, or the tooltip count of one will change. The existing tray-tooltip and on-top tests should pass unchanged. I should also check that the shared write() still fails the test on an unwritable file, as the old static one did.